An edited detached copy of a point's attribute set has no way to be written back as a single edit. Callers have to write the changed fields one at a time, so a failure partway through leaves the stored point half-updated. It should be possible to apply the whole copy so that either every changed field reaches the store or none does.

Today `write(index, value, storeType)` sets one field on `m_record` and pushes it to the store. Someone who edits a `detachedCopy()` and wants the result back has to replay each field through that path. Each call is its own store edit, so a failure midway leaves part of the change stored and part not. I want a member that takes the edited copy whole. It returns -1 if there is no `m_dataIO` or the copy has a different descriptor. When the set is attached, it hands the full record to the tile store's `modifyPoint`. On a nonzero status it returns that status without touching `m_point` or `m_record`. Only on success does it copy the record into both. A detached target just takes the record.

On the database side, `updatePoint` with several fields currently opens a savepoint. I add a one-statement path that covers a set of fields, prepared once and kept per field mask. It is skipped when the layout has more than 64 fields or the cache of kept masks is full, and it reports through `done` when it was not tried, so the savepoint path still handles those cases. A test should check three things: several differing fields land together, a mismatched layout returns -1, and a failing store leaves the set unchanged.